OpenDocument presentations cannot be opened today. Both the zipped .odp form and the flat single-XML form fall through to the OOXML deck path, which cannot read them. I want them recognised by their content and opened like any other deck. Any caveat about the format should appear in the document's notes, so users know what happened to their file.

Today `openDocument` sends a file down one of three paths. Legacy and declined files go through the office session, and everything else is handed to `presentation::Deck::open`. That last path expects an OOXML package. An ODF presentation, whether a zip with a "mimetype" entry or a flat XML file whose root is office:document, has no branch of its own, so it lands on the OOXML engine and fails. I'll add a branch just before that final fallback, guarded by `presentation::isOpenDocument(path)`. It wraps `opendocument::OpenDocumentDeck::open(path)` in the existing `DeckDocument` template. Reusing the template keeps the document interface the same across all deck types and avoids a parallel wrapper class.

The detection goes by content, not by extension, in keeping with FileKind. That way a misnamed .odp still routes here and a genuine .pptx does not. The notes builder gains an `if constexpr` branch for the OpenDocument deck type. It appends `formatNote()` when that is non-empty, the same pattern already used for the legacy older-format note. One consequence is that the "rewritten by LibreOffice" note stays suppressed whenever another note exists.

Tests should check that zipped and flat ODP files, and presentation templates, open through this branch and surface their note. They should also check that OOXML files still reach `Deck`.